The dated queries (departures, direct trains and journeys for a date) are not yet covered by the allocation-failure tests. When memory runs out partway through one of them, they should fail cleanly with an out-of-memory status and make nothing, as the undated queries already do.

The table kStructuredQueries feeds AllocationFailureTest. Each entry names a question, runs it through asked<T> against a db, and describes the answer with describeAs<T>. The undated boards, direct trains and plan already have entries. The new dated entry points murlo_db_departures_on, murlo_db_direct_trains_on and murlo_db_plan_on do their own work: date parsing and a period check through RunDays. That work probably allocates, so the existing rows say nothing about how these functions behave under memory failure.

The simplest fix is three more rows in the same table. Each reuses the same station constants and the same plan options as the undated rows, with a fixed date of 20260923. I still need to confirm that date lies inside the test database's calendar period. Otherwise the calls would stop early with MURLO_STATUS_DATE_OUTSIDE_PERIOD and never reach the allocating paths. The test should pin down two things: every injected failure gives MURLO_STATUS_OUT_OF_MEMORY with a null out, and the unfailed answer matches.